When the server hashes a range of a sparse image, every block that has no valid cached hash is read through the data-required callback. This happens even when the block lies inside a hole. For large, mostly empty images, that is a lot of reading and requesting for data that is known to be zeros. Hashing should be able to treat whole blocks inside a hole as zero blocks and produce their hash without fetching anything. The result must stay identical to hashing the real bytes, and the existing hashing interface must keep working for callers that know nothing about holes.

Today `BlockHashStore::get_hash(offset, length, dataRequired, store)` splits the range into passes, and `hashPass` walks the touched slots. Partial head and tail blocks are always gathered through `need`, and so is any full block whose entry lacks `kEntryValid`. That data then comes from `dataRequired`. The store has no idea of the image's layout, so a hole costs as much as real data. The fix is to let the caller describe holes. I am adding a callback type that returns the first hole in [offset, end) as a {start, end} pair clipped to the range, or {end, end} when there is none. I am also adding a `get_hash` overload that takes it. The old overload forwards with an empty callback, so existing callers behave exactly as before. `hashPass` gains the parameter as well.

Inside `hashPass`, only an invalid full block is checked against the holes. The hole is cached in a small lambda, and the callback is called again only when the current block offset reaches or passes the cached hole's end. That means roughly one query per hole rather than one per block. A block counts as a hole block only if it fits entirely in the hole, so a block straddling a hole boundary still has its data read. Each hole block takes the hash of a zero block. That hash is computed once by `zeroBlockHash`, which zeroes `m_block_buffer` and hashes `block_size` bytes. It checks the hash size against `hashSize()` and caches the result in `m_zero_block_hash`. Reusing the block buffer is fine as long as it isn't holding pending data at that moment, which probably still needs a look. The header also needs `<utility>` for the pair.

The server handler passes the hole callback only when `store` is set. When deferred work from this connection may be writing into a hole, the hole no longer means zeros, and in that case nothing is stored anyway. Tests should check that a sparse image hashes to the same digest with and without the callback. They should check that hole blocks never reach `dataRequired`, that blocks straddling a hole boundary and partial edge blocks still do, and that a callback returning {end, end} changes nothing.